A large netlist holds many component records, and each record's attribute lines are stored as a string list of their own. That costs a separate list allocation on every record, on top of the lines themselves, even though most components carry only one attribute line. The aim is to store a component's attribute lines more compactly, without that extra allocation per record, while everything that reads them keeps working. Callers must still be able to walk the lines in file order as ordinary zero-terminated strings, append a line, compare the lines with a string list, and look up attributes by name.

Today `OpisComponent_type::ListAttr` is a `QStringList`. The reader fills a scratch `QStringList` between blocks so that each record's list is allocated once at its final size. That still leaves every record with its own list block beside the line texts, which may come from the `TextPool` blocks. With one line per component as the common case, the list block is pure overhead repeated across the whole netlist. The other fields were already ordered to avoid padding, so this list is the obvious remaining cost.

I want a small holder, `AttrLines`, that keeps all of a record's lines in one `QString`. Each line is stored as its length in two characters (high half first), then its characters, then a zero. A line of n characters therefore takes n + 3 characters. The record then holds a single text and no list. Reading does not copy. The iterator's `operator*` bumps the reference count of the record's text and returns a `QString` whose data pointer points into it, at the line's characters with the line's length. Because a zero follows every line, such a string ends with its end mark like any other `QString`, so code that reads `utf16()` still finds the terminator. I considered a vector of strings, but it is still a block per record. Joining the lines with a separator would break on any line that contains that separator. Keeping the offsets in a separate array needs a second allocation again. Putting the length in front of each line keeps everything in one block and lets the iterator step forward by `Room(length)`.

Edge cases need care. An empty assignment leaves `kept_` null, so `begin()` equals `end()` and nothing is ever dereferenced. Appending with `operator<<` resizes `kept_`. If that text shares a pool block or a line handed out earlier, the resize should detach, and the record gets its own copy, so neighbours are left untouched. A line obtained from the iterator is a shared `QString`, so changing it detaches too and leaves the record unchanged. That means `ListAttr[0].prepend(...)` no longer exists as a way to edit a line in place. Any caller that relied on indexing or mutation still needs a look. For those I provide `size`, `contains`, `toList` and equality with `QStringList` or with another `AttrLines`.

For the reader, I expose the stored layout through `Room`, `put` and `fromKept`. That way the netlist reader can size the whole text once and decode CP1251 bytes straight into it. The reader's scratch becomes raw bytes plus line ends, and `TextPool` has to split its `add` into a `take` step that hands back writable room and a `decode` step. Short records can then still land in pooled blocks.

The attribute readers currently take `QStringList`. I add overloads for `AttrLines` and turn `attrValue` and the int, float and string readers into templates over the line container. The behaviour then stays the same for both forms, with no conversion to a list on every lookup.

Tests should pin down several things. Appending a line changes only that record. Changing a line read from the record leaves the record as it was. Equality with a `QStringList` holds after an append. Every line read ends with a zero character. Records read from a netlist still compare equal to their expected lines.